The field selector makes one clickable label widget for each faculty entry. Each widget holds that entry's arrow and caption. The column is the window's largest share of widgets. The whole column of choices should be a single control. Clicking an arrow or a caption should still pick that entry, and the control should stay accessible.

Right now FieldSelector builds a ClickableLabel for every entry and keeps them in m_labels. Each label's geometry is the union of the caption and arrow rectangles. The caption is placed by content margins and the arrow is set as the picture. Each label gets its own accessible name and role, and its clicked signal calls Activate with its index. Callers reach an entry through Label(entry), and ArrowPoint is given in that label's coordinates. Merging arrow and caption already halved the widget count, but there is still one widget per entry, and that is what I want to cut.

I will replace the list with a single column widget that owns every choice. I keep the width rule that the caption is never narrower than its text: I measure with the style's line width, or with the page's font metrics when the style is not the lean one. Label() goes away and Column() takes its place. ArrowPoint must now map into the column's coordinates. Tests and the session driver have to click the column at a point, using ArrowPoint for the arrow, and for the caption either the centre of the entry's text rect or, in the session driver, its top-left corner plus two pixels. Tests should pin down that each point activates the right entry, that popups still open, and that a double click counts as one click.